When a chart changes while it cannot paint (for example, it is hidden or paint-locked), or while AutoRedraw is off, the next time the control paints it can show the old picture from its buffer instead of the current state. The change should be drawn at the next paint, without forcing an immediate redraw when AutoRedraw is off.

Today Repaint returns early when CanPaint is false, so FFullPending never gets set. Later paintEvent re-renders only if FFullPending is true or the buffer size differs from the widget. A change made while the chart could not paint is therefore lost, and the stale FFullBuffer is blitted. RepaintIfAuto has a similar gap. Without FAutoRedraw it does nothing, so an unrelated expose repaints the old image. I'll make Repaint always set FFullPending and only call update() when it can paint. ShowItems's non-painting branch gets the same treatment, marking the buffer pending so it is drawn when shown.

For the AutoRedraw-off case I want a separate FStale flag rather than reusing FFullPending. That keeps "nothing requested yet" apart from "a full render was requested". paintEvent and RepaintDataArea should both treat FStale like a pending full render, so a data-area-only repaint doesn't draw over a stale background. RenderFullBuffer clears FStale. A test should change the chart while it is hidden or has AutoRedraw off, then trigger a paint and check the rendered image reflects the change.